The user-drawing object's coordinate setters accept any finite number. That includes degrees so large that converting them to micro-degrees overflows, so the map can draw the object nowhere. Such values should be refused with a message that says the coordinates must be finite degrees within range. The drawing object's Lower and Upper properties should also refuse values that are not finite, matching the other draw-range setters.

Right now put_x and put_y in TZLDrawObject turn a false return from TUserObj::SetX or SetY into E_INVALIDARG with the text "The point is not a finite number". Today SetX and SetY only test std::isfinite. I am tightening them to reject values outside IsMicroDegrees, so the old message would be wrong for a finite value that is too large. Both setters should share one message covering both causes, kept as a constant next to kNoDrawing. I am keeping the check inside SetX/SetY and not adding a separate range test in the COM layer. That keeps the rule in one place, and TUserObj::LoadFromStream uses the same setters, so file loading and the COM path refuse the same points.

put_Lower and put_Upper currently store any double straight into TUserObj. I am adding com::CheckFinite there, as for the style, font and mark Lower/Upper setters. I am not range-checking these, because they are draw-range bounds and not coordinates. Tests should check that put_x and put_y reject NaN, infinity and a finite value beyond micro-degree range, each with E_INVALIDARG and the new text, and that x and y keep their old values. A value at the edge of the valid range should be accepted. put_Lower and put_Upper with NaN should fail and leave the stored value unchanged.